The editor's live writes into the game's memory can race with the game's own threads, and the tests have no reliable way to reproduce that. A game store that lands between the editor reading a block and writing it back, or one that puts the game's word back right after the editor stores, can only be hoped for with timing. Tests need the simulated game to act at exactly the moment of one of the editor's guarded stores, just before it or just after it, so that each race can be checked the same way on every run.

Today SafeStore32, SafeStore64 and SafeWrite only install the fault handler, make the guarded store and, for the word stores, announce it. Nothing in between lets the simulated game act. So a test that wants to show that the lightning fields are written one 4-byte store at a time, and that a game store to the bytes between them is kept, can only run a busy game thread and hope its stores interleave. That is flaky, and it cannot show the difference from the old read-modify-write of the whole block, which overwrote the game's bytes with a stale copy.

I want a one-shot hook keyed by an address and a moment (before or after). It runs on the storing thread when the next guarded data store whose bytes cover that address happens. The match is on coverage, not on start address. A hook fires when the address is at or after the destination and its offset from the destination is less than the size, so a whole-block SafeWrite still triggers a hook aimed at one field inside it. Spinning on timing in the test would be the other way to get the interleaving, but it gives no guarantee. Hooking the store itself makes the moment exact.

A few details matter. The hook is taken out of the list under the mutex and run after the lock is released, so it may itself store through the same functions, or wait on a game thread that stores, without deadlocking or firing itself again. Because the hook is removed before it runs, it fires only once. Setting a hook again for the same address and moment replaces the old one instead of queueing a second. Stores in the real editor path should pay almost nothing, so a relaxed atomic count is checked first and the list is only locked when the count is non-zero. The count is updated under the mutex whenever the list changes. The before-hook runs even if the guarded store then faults. The after-hook runs only when the store succeeds, and for the word stores it runs after the announce. Null destinations and zero-size writes return before any hook, which fits because nothing is stored. SafeWrite has to stop returning the guarded write's result directly so that it has room for the after-hook.

Alongside this, the simulated platform's header declares the moment enum, the setter and a clear function, and needs <functional>. The fixture clears hooks in TearDown so that a hook left unfired cannot leak into the next test. The block-writing helper WriteWordsInBlock and its kBlockUnavailable result go away, and the lightning writer becomes the field-by-field write. Other callers of the block helper probably need a look.

The test should run a game thread that keeps storing increasing values to a word between two lightning fields. A before-hook on the editor's store asks that thread for its last store and waits until it is made. After the write, the game's last value must still be in that word and every field must read back. A second case should use an after-hook to put the game's word back over a field, and the read-back should then fail and name that field.